There is currently no way to see what the program's update check would do without running the real check and possibly starting an installer. I want a command-line command, `hivesweep update-check`, that asks the update service and prints the program's own version, the answer, and the action that would follow: nothing, opening the page, or downloading, verifying and starting the installer. It must run nothing. The only file it may write is the answer file. It should accept an optional endpoint URL and fall back to the UpdateEndpoint setting and then to the product's address. The usual machine and data folder options should apply. This lets us test update offers safely, including against a local test server.

At present the argument parser maps each first word to a CliCommand value, for example "bootcompact" to kBootCompact. After that, options are checked per command. A boolean named `undo` in ParseCliArguments decides which commands accept the shared folder options. It covers undo, backups, backup commands, gui, defrag and bootcompact. The usage text in CliUsage lists every command with a short description. Nothing in this file knows about an update check. The enum, the CliArguments struct, the ports and the run function are declared in the header.

The parser side is mostly wiring. I add the "update-check" word mapping to kUpdateCheck. I add kUpdateCheck to the `undo` condition so that --machine and --data are accepted, as the usage line promises. I accept --endpoint only when the command is update-check, and I read its value with TakeValue into `out->endpoint`. Using the existing TakeValue helper means a bare "--endpoint" with no value is refused, just as --port is. Gating the option on the command means "scan --endpoint URL" is refused rather than quietly ignored. Options that belong to other commands, such as --all, should still fall through to the error branch. I could have parsed the endpoint generically for every command, but the file's pattern is that each option belongs to specific commands, and I keep to that. An empty endpoint means "not given", and resolving it to the setting or the default is left to RunUpdateCheck.

The usage text needs its own entry. It describes the URL fallback order and the three possible outcomes, and it states plainly that the command runs nothing and writes only the answer file. Outside this file, the dispatcher has to route kUpdateCheck through Scan so the ports get built. Those ports need an HTTP client, the data INI reader and the own version, on both the Windows and the portable builds.

Tests should pin down several things. The command word and the endpoint value must parse, and --data must still be accepted alongside them. Omitting the endpoint must leave it empty. A dangling --endpoint must be refused, as must --endpoint on scan and --all on update-check. A run against a loopback server, with the endpoint taken from the setting, should check that the offer is described and that nothing is started.